Saves of the record files are fragile whenever something other than a busy lock gets in the way. A full disk, a folder made read-only or a failed write ends the save with a warning, and those records are dropped instead of being tried again. A backup that stands in for a damaged file is not merged like the backup of a missing one, and a damaged backup is not reported. Refused saves should stay pending and retry at a gentler pace. A reload should say what it throws away. Notices should name files plainly and use correct singular and plural grammar.

Today only one kind of refusal keeps a save alive: `savePending` is set when another process holds the folder's lock, and `retryWaitingFiles` tries it again every 250 ms. A save is also refused for a file this run has not read cleanly, for missing write access, or for a write that fails outright. Those refusals produce a warning and nothing more, so the running records sit in memory with nothing scheduled to retry them. The retry clock is one `nextRetry_` shared by every file, so the two files cannot keep their own pace. I want every refused save to stay pending with its cause stored on its `FileSlot`, and the end's last try to name what is still unsaved.

Not every cause is the same. A busy lock clears within milliseconds, while a full disk or a read-only folder clears slowly or never. Retrying those every 250 ms would mostly produce noise. So each slot gets its own `nextTry` and a `pendingForLock` flag. Lock refusals keep the 250 ms interval, and anything else waits a calm few seconds. Only the first refusal warns (`refuseSave`); later tries run under `retrying_` and stay quiet. When a retry finally succeeds, the log line says what held the save up. Keeping the cause as text (`pendingCause`, `unreadableBecause`) lets the warning, the success line and the end's message all say the same thing.

The backup merge has a hole. `mergeBackupRecords` is meant for the backup of a missing file, and it works out what the run "knew" from `knownRecords_`. That map only reflects what the last read or write held. A mission this run cleared is in neither the running records nor the last known file, so an old backup could bring it back. A backup is older than anything this run ever saw, so the right test is "ever seen". I keep `missionsSeen_` and `rankingSeen_`, fill them through `rememberSeen` before anything can remove an entry, and pass the set to the merge. The same merge then applies when the backup stands in for a damaged file, not only a missing one.

Reading gets the same care. The backup read in place of a damaged file can itself be damaged. `ReadReport` therefore carries a problem, a kept-as name and a not-moved reason for both the file and the backup. `damaged()` looks at both, and `allMovedAside` tells whether the repair may go ahead. Moving a file aside goes through `keepAside`, which returns the name the file went to, or "" with the reason in `notMovedBecause` when the move fails. The old `recoveredText` built notices from full paths. The boot box now uses `messageBoxText`, which takes the notice as plain text, as the old `messageBox` call with its `"%s"` format already did. The notices should name just the file, as in "kept as save.dat.damaged.".

A reload while a save is pending needs one clear decision. `loadRecordFile` and `loadRankingFile` empty the lists and read the file, which silently throws away whatever only the pending save held. I keep that behaviour, since a reload is a request for what is on disk, but `dropPendingSave` first names the dropped items. `unsavedText` becomes `unsavedItems`, which returns the item text plus a plural flag. That lets the message read "the record of mission 20 is not on disk" rather than "the records of missions 20 are", and the same goes for ranking entries.

Tests should pin down several things. A save refused for a failed write or missing write access stays pending and lands once the cause clears, on the slower schedule. The lock case still retries quickly. A cleared mission never comes back from an old backup, whether the file was missing or damaged. A damaged backup is moved aside and reported. A reload over a pending save names what it drops. The end's messages use correct singular grammar, and the boot notices name files without their folder. The existing test that starts with a given title code probably needs a clean stop first, because pending state now outlives a refusal.